The bulk price commands behave unevenly and leave no trace. Writing last purchase prices to the cards runs silently. Updating stock costs says nothing on success and only warns on failure. Rebuilding average costs just says "İşlem bitti". None of them records who ran it or what changed.

Each bulk command should tell the user what it changed, with counts, and end with the same closing words. Each should also leave one audit record naming the command, table and user, with that count. That way a bulk rewrite of prices can be explained later.

Today `updateStockCosts` calls `stock::up_StokFiyatGuncelle` directly on the database, feeds the wait notice, and reduces the result to a bool. It warns only when that is not ok. `writeLastPurchasePrices` calls `stock::writeLastPurchasePricesToCards` and shows nothing. `rebuildAverageCosts` calls `stock::up_StokCikisDuzenleTamamen` and then shows a bare "İşlem bitti". The lower-level routines work on `Database` alone. They know nothing of the session user, so they cannot write an audit row, and they do not hand back what they changed.

I want one command layer that takes the `Session` and runs the work. It writes a single LOG row with the user and a change summary, and returns that summary text. This file then only checks the permission, keeps the wait notice around the long passes, and shows the summary followed by "\nİşlem bitti" through one small helper. Putting the audit inside the command layer, not in this UI file, matters: the command-line tool probably runs the same operations and should leave the same records.

The rebuild keeps its plain "İşlem bitti" message here, although its command still records its counts. I still need to check how a failed stock-cost update surfaces now that the bool check goes away, so a failure is not reported as success. Tests should pin down several things. The exact message texts need checking, including the zero-change wording "0 stok kartının S Fiyat değeri değişti." when the last-prices command runs twice. No unexpected question should be asked. Finally, running all three commands should leave exactly three LOG rows in order, each with ISLEM, TABLO, KULLANICI and the counted DEGISIKLIK text.